The code that picks the system's temporary folder ($TMPDIR, else /tmp) is written twice: once in PrivateFolder's constructor and once in the atomic-file code. The two copies can drift apart. Both places should share one definition, so the fallback behaves the same everywhere.

Today PrivateFolder's constructor calls std::filesystem::temp_directory_path with an error_code. It falls back to "/tmp" on error, then builds a "vorna-XXXXXX" pattern for mkdtemp. The atomic-file code has its own file-local temporaryFolder() doing the same thing and returning a path. I'll move that helper into the common paths module as temporaryFolder(), next to resolvedPath and currentFolder, and declare it in the header. It returns std::string, like the other helpers there. The comment will say where a file with no room beside its target goes.

PrivateFolder then includes the paths header and wraps the string in std::filesystem::path before appending the pattern. The std::error_code use, and the <system_error> include with it, go away. The mkdtemp handling stays as it is. The local copy in the atomic-file code goes too, and its callers probably need a look, since they now get a string instead of a path.

A test should check that with TMPDIR set, the private folder is created under it. With TMPDIR pointing nowhere usable, temp_directory_path should report an error and the folder should fall back to "/tmp".